The compound-file reader puts no limit on how many directory entries it parses. A crafted file with a very long directory chain can make it build an enormous parsed directory. It should reject directories far larger than any real message could need, so that memory use stays bounded whatever the file's size.

The limits header already caps embedding depth, storage depth, and the recipient and attachment counts per message. Nothing caps the directory itself. LoadDirectory walks the directory chain with WalkToEnd, which only guards against loops and out-of-range sectors, so every sector of a large file could end up as directory entries. I want a constant, kMaxDirectoryEntries, set to 2^20. A maximal message has 2048 recipients and 2048 attachments at about 15 streams each, which comes to roughly 60 000 entries. The larger figure leaves headroom for embedded messages. At about 200 bytes per parsed entry it keeps memory to a few hundred MB. I prefer one fixed count over a bound scaled to file size, because the entry count is what drives memory.

LoadDirectory then has to check the entry count against this constant and return kBadDirectory, probably before it parses the entries. A test should build a fixture whose directory chain holds just over the limit and expect that error. It should also check that a directory exactly at the limit still loads.